Some shortcuts never fire on many keyboard layouts. The layout delivers the key as a different one: Shift+full stop arrives as ">", so an action bound to Shift+. does nothing. Such an action should also run from the key the keyboard actually sends. It should run once, and its menu should still show its usual shortcut.

Today the router in this header decides two things: which keys the menu bar's mnemonics claim, and which enabled actions own a key ahead of those mnemonics. The keyboard hook asks MenuKeyOwner with the pressed combination. If there is an owner, the hook accepts and swallows the event and runs the action after the key event. A key that only arrives as another combination never matches, so nothing runs. The obvious fix is to give the QAction a second shortcut. But then one key press may match two shortcuts of the same action, and Qt treats that as ambiguous and runs nothing. It would also change what the menus display.

So I will keep a separate list of key–action pairs in the router. AddAlias records a pair, and AliasTarget returns the enabled action for a key. Like the other routes, it returns nothing while a modal dialog or a menu is open. The hook consults aliases only when MenuKeyOwner finds no owner, and then reuses the same accept-and-swallow path. Tests should pin down that an alias runs its action exactly once, does nothing when the action is disabled or a dialog or menu is open, and does not change the action's displayed shortcut.